Dialogs loaded by the dialog engine only handle their own painting and basic messages. The interactive setup wizard needs to see every page's messages first, such as control events, navigation, closing and timers. It also needs to reach every loaded dialog by key. Without that, interactive runs cannot drive their pages.

Today DialogEngine::loadDialog builds a DialogWindow, gives it its rule lines, and stores it in dialogs_ under the upper-cased key. Nothing outside the window can step into its message handling. Callers can only look up a single dialog through findDialog. The wizard object that RunSetup builds for non-silent runs wraps the engine. It needs one hook that sees each dialog's messages before the window's own handling, and it needs a way to list the dialogs it drives.

I'll keep one events pointer on the engine and pass it to each dialog. I do that in loadDialog and also in setEvents, so it reaches dialogs loaded before and after the call, and nullptr clears it on all of them. That avoids making the caller register with each dialog itself, and it avoids having to get the ordering right. Entries in dialogs_ may be null, so I skip those. dialogs() returns raw pointers with their keys. The header says the order is key order, which probably holds only if dialogs_ is an ordered map, so that needs a check. A test should load a dialog before and after setEvents and confirm that both report to the events. It should also check that nullptr stops delivery.